When the score server can't be reached properly, the client treats any reply that comes back with a success status as a stored score. That includes an empty body, random bytes, or a proxy or captive-portal HTML page. The client then drops the pending score even though nothing was saved. Sending a score or statistics should count as done only when the server actually confirms it. In every other case the client should report a send error and keep the pending score.

Today `sendScore` and `sendStats` look only at whether `request` succeeded and never read `reply`. The existing test cases show the effect: an empty reply, garbage, or an HTML page with a success status all return `kDone`. The cause is that transport success is being read as application success. The server answers "OK" once it has stored a score or a piece of statistics, so I'll compare the reply against that exact word. Searching the body for "OK" is out, because an HTML page could easily contain those letters.

I'll strip trailing CR, LF and spaces before comparing, since the server or an intermediary may add a line ending. I won't touch leading whitespace or case; only the exact word counts. In `sendStats` each request in the loop is checked, so the first unacknowledged one stops it with `kSendError`. The "empty reply", "garbage" and "html" test cases need to expect `kSendError` from now on. Tests should also pin that "OK" followed by a line ending still gives `kDone`, and that the pending score survives every bad reply.